When a data file has rows that bring too many different column keys, the error the reader reports is a fixed English sentence built by joining strings. That message, like the other data-file and database errors, should be translatable. Users of translated builds would then see it in their own language.

Right now RowReader::Next adds each row's keys to m_facts. Once the column count goes past kMaxColumns, it builds the failure text by concatenating m_source, the limit and the row number, then sets m_done and returns nullptr. Because the sentence is pieced together from fragments, a translator cannot reorder it or even see it whole. The CSV, JSON and database readers are moving their messages into libraryText with numbered placeholders, and this message should follow the same pattern, using the "DataFile" context like the other file readers.

I'll write the whole sentence as one template with %1 for the source, %2 for the limit and %3 for the row, filled by successive arg calls. That keeps the word order in the translatable string. The header LibraryText.h needs including here. A test should check that the untranslated text comes out the same as before, with the three values in the right places. It should also check that reading stops once the column limit is passed.